The file service tests treat links as something Wine cannot lay out, so under Wine every case that needs a link is passed over and the link behaviour there goes untested. Yet a game folder on a Unix disk can hold Unix symbolic links, which Wine follows without showing them as links. The link cases should run under Wine too. Writing through a link must keep working. Writing must still leave no stray temporary file. Removing a link must take the link alone, or, where the system would take its target instead, be refused with the link and its target left as they were.

Today the write test checks that a link at the name survives being written through by asking `fs::is_symlink`. It then gathers every name in the scratch folder and compares their count with `7u - missing_link_count()`, to show no temporary file was left beside the written ones. The contained-folder test writes through `real/deep/back` and checks it is still a symlink. It then removes `relative-out`, `file-out` and `junction-out`, with `remove_tree` and `remove_entry`, and expects `fs::symlink_status` to report each one gone. All of this assumes links either exist in the Windows sense or were never made.

Under Wine the helpers are about to make real Unix symbolic links by spawning `/bin/ln`, and that breaks these assumptions. Wine 8 reports such a link to a folder as a reparse point with no tag, and a link to a file as a plain file. So `fs::is_symlink` is not a reliable question across platforms. I'll ask the shared testing helper `is_link` instead, which each platform answers its own way. The directory listing is also different: Wine 8 lists neither the dangling link nor the loop, so the count no longer says what it means.

Rather than tune the expected count per platform, I'll check membership. Every listed name must be one of the seven the test lays out: file, folder, folder-link, file-link, dangling, loop and target. A leftover temporary file still fails, and names Wine leaves out do no harm. Because a membership check alone would pass on an empty folder, I'll also assert that `target` exists. This needs `<set>`.

Removal is the deeper problem. Wine opens a Unix link as its target without telling, so "remove the link" would actually remove what it leads to. The service is being taught to detect this by comparing the resolved path with the expected one, and to refuse with `out`. The test has to know which behaviour applies on the running system. A helper that returns the reason where links would be removed as their targets, and nothing elsewhere, lets the test branch without platform checks of its own. When it returns a reason, `remove_tree` must fail with `out`, `remove_entry` must fail too, and the link must still be there. Otherwise the removal succeeds and the name is no longer a link.

I'll widen the loop to include `alias`, the folder link the test wrote through earlier, since a folder link is exactly the case Wine disguises. I'll also cover `up-and-back` with `remove_entry`, expecting success only where links go as links. After the loop, `outside_state()` must still equal `before`. `game/real/file.txt` must still read "rewritten", which shows that no refused or accepted removal reached a target inside the folder.

Alongside this, the helper header gains `remove_link`, `is_link` and the removal-behaviour query. The non-Windows side answers these with plain std::filesystem calls and no reason. The Windows side makes Unix links under Wine. The service widens `Entry::is_link` to tag 0 and checks resolved paths. `missing_link_count` probably becomes unused in this file and deserves a look.